The saving-and-resuming dialog tests in this file do not match the project's formatting style. Running the formatter over the file rewraps several expected-output entries. As a result, any formatting check flags the file and unrelated edits pick up noise. The file should be brought into line with the formatter, and every test should still expect exactly the same output as before.

In the `SavingAndResuming` case table, two entries are laid out differently from what the formatter produces. In the entry where the only saved game is resumed unasked, the first expected chunk and the two "\f" chunks share one line, which probably runs past the column limit. In the failed-load entry, the operands of the concatenation start at the same indentation as the opening string. The formatter indents wrapped operands further than that. Also, "Kierros 1 alkaa. \n" shares a line with the separate element "1. Anna: ", so the element boundary is hard to see. I take the formatter's layout: "\f", "\f" go on their own continuation line, the concatenation operands are indented deeper, CLEAR starts a new line, and "1. Anna: " stands alone as its own element.

I could instead fence the table off from the formatter, as the dense case table in the saved-games tests now is. That suits one-line rows of short fields. It does not suit these multi-line expected-output vectors, which read better wrapped. The only risk is changing meaning by accident. Every string literal, every `cp850` call, the position of `SETUP_HEADING` and `CLEAR`, and the number of elements in each expected vector must stay exactly the same. The tests should pass unchanged, and a formatter run over the file should then leave it untouched.